Logging a record with `Sent` pays for a full separate pass over the chunks and the general buffering path even in the most frequent case: the client is connected and the record fits easily in the current buffer. That adds overhead to every trace call. I want this common case to be fast while keeping the current behaviour: mismatched sizes or null chunk data are still refused, counted as errors, and leave the buffer untouched.

Right now `Sent` sums the chunk sizes up front and refuses a `size` that disagrees with them. Only after that does it go through the general path that places the record. That path probably handles disconnection, buffer switching and oversized records, and it is more than a small record needs. My plan is a fast path taken when `size + 4` is within `sTRC_User_Header::kMaxLength` and, under `m_StatusLock`, the client is connected, `m_Current` exists, and the free space is strictly larger than the record, so the record never exactly fills the buffer. In that case I write the header and copy each chunk into the space after `used`, checking each chunk as I copy it. I could instead run the existing summing loop first and then copy, but that walks the chunks twice. Writing into uncommitted free space costs nothing when the call is refused, because only advancing `used` commits the record.

The edge cases are these. A chunk larger than the bytes still left is refused. So is null data with a nonzero size, while a zero-size chunk with null data is accepted. Chunks that total less than `size` are refused too. Every refusal bumps `m_RejectsError`, returns `eCode_Bad_Args`, and leaves `used` unchanged. Any call that misses the fast-path conditions falls through to the old code. Tests should check that fast-path records are byte-identical to slow-path ones. They should also check that each refusal leaves `used` unchanged, and that a record exactly filling the buffer, or one sent while disconnected, still takes the old path.